The dialogs each build the same small controls with their own private copies of the code. There are three of them: the Caesar demo window, the method options window and the Vigenère demo window. The duplicated controls are captions, push buttons, sunken frames, the latched direction and mode buttons, and the A–Z shift picker paired with its slider. The copies have already drifted in signature and comments. Any fix to one, such as the popup row limit or the slider's screen-reader name, has to be repeated by hand. These controls should be defined once and shared, and every window should keep looking and behaving exactly as it does now.

Today the Caesar demo's controls file carries its own anonymous-namespace helpers: beschriftung places a QLabel and sizes it to its text, knopf makes a named QPushButton at a rectangle, and vertieft makes a sunken QFrame. Its richtungsknopf builds a QToolButton by hand: checkable, NoFocus, text-only, at a fixed spot on row 102, and then disabled. Further down, erzeugeSteuerelemente fills a QComboBox with A to Z. It caps the list at 10 visible rows and sets the combobox-popup style sheet so that cap holds. It then builds a horizontal QSlider with range 0 to 25, ticks below, and the accessible name "Verschiebung". The options window repeats the label helper and the combo/slider block almost line for line, and builds its Trennlinie inline. The Vigenère window has its own modusknopf that is the same tool button with a different rectangle.

The cause is plain duplication. Nothing in these windows needs different behaviour. Only the names and rectangles differ. I want the label, button and frame helpers to live in one shared header. That is probably bausteine/steuerelemente.h, next to bytezeile.h, so every form calls the same beschriftung, knopf and vertieft. The shift picker becomes one factory, erzeugeVerschiebungswahl. It takes the two rectangles and returns a small Verschiebungswahl holding liste and regler, because each caller still needs both pointers. The Caesar form keeps them as ComboBox and TrackBar. LAzu and Label1 buddy to the list. The options form goes on to set the slider to 2. The latched tool button becomes demo::Richtungsknopf in demobausteine. It takes a QRect instead of one x-coordinate, because the Caesar and Vigenère buttons differ in width and row. The Caesar richtungsknopf shrinks to a call plus setEnabled(false), since the extended view still has to switch them on.

I could instead have left the helpers file-local and only shared the combo/slider pair. But the Vigenère file shows the trap. Its private beschriftung and knopf use the same names with different signatures. Once the shared versions are visible, they would overload or clash. So I rename them there. The column label becomes spaltenbeschriftung, which calls the shared beschriftung and then resizes to the full column width. That must keep working after adjustSize, since the two text labels swap captions with the mode. The button with a tooltip becomes knopfMitHinweis on top of the shared knopf. The demo field class Bytefeld also gets the clearer name AuswahlhaltendeZeile, so it is not confused with Bytezeile. The options form's spin box switches to a shared Spaltenzahlfeld, and its GanzKlickbar template moves out to ganzklickbar.h.

Among the edge cases, the object names must stay "ComboBox" and "TrackBar", so the factory has to name them that way. Probably something looks them up by name. The slider's starting value differs per window, so the factory must not set one. The maximum of 10 visible rows and its style sheet must survive the move. The bytezeile.h include also moves into sorted order while I am touching the include blocks.

Other files follow from this. The shared header's implementation has to exist. Demobausteine needs QToolButton included. The options form adds its new includes. I still need to check for any other window that defines a local beschriftung or knopf, which would now collide.

A test should build each form and check, by object name, that the list has 26 entries from A to Z. It should also check the popup cap of 10, the slider's range of 0 to 25, its tick setting and its accessible name. The geometries should match the old numbers. The direction and mode buttons should be checkable and never take focus, and the Caesar ones should start disabled. The options slider should start at 2.